The countdown clock does nothing. The per-second timer handler is empty, so the time never runs down and Label4 never changes, and the formatter always returns "00:00". The clock should count down once a second and stop at zero. It should beep with the "time" sound in the last ten seconds and always show the correct minutes-and-seconds text, including for large or negative times.

Right now frmMain::Timer1_Timer is an empty body and clockText ignores its argument and returns "00:00". The level timer is therefore frozen. My plan is for the tick to decrement timeLeft only while it is above zero, so the count halts at 0 by itself and the game loop can end the level when it sees the 0. A negative timeLeft, which probably only a repaired level could produce, then stays put. The "time" sound plays when the value after the tick is between 1 and 10. After that, Label4.Caption is refreshed from clockText.

For the text I split the seconds into minutes and seconds and pad each to at least two digits, so 6000 becomes "100:00" and minutes are never wrapped into hours. A negative value is formatted from its absolute value with a leading minus, giving "-00:05". Working the packed minutes*100+seconds number out from the signed value would give "-01:05" instead. I widen to long long before taking the absolute value so INT_MIN does not overflow. Tests should cover 0, 5, 59, 60, 6000, -5 and INT_MIN. They should also check that the tick stops at 0, leaves negatives alone, and beeps only in 1..10.